The command-line crawler takes exactly one start address per run. To map several sites I have to launch it once per site and wait for each run to finish before the next begins. I want one invocation to accept several start addresses and crawl them at the same time. Each site should still get its own sitemap, URL list and failure list, named after that site. The progress line should cover all crawls together, Ctrl-C should stop all of them, and the exit status should report the worst outcome among them.

Today the command builds a single HeadlessWindow that stands in for the main window. It calls SetMainWindow, fills the global TheCrawlStartParams and puts the include and exclude patterns into the crawl data's pattern store. It starts a CThreadControlSitemap and pumps posted messages through a CrawlResultConsumer into CliResults until WM_CRAWL_FINISHED arrives. All of that assumes one crawl per process. There is one notify window, one global start record, and stop and counter state that lived in shared globals, such as counterLock and IsStopRequested from CrawlSync. Two crawls would trample each other, so this is the real obstacle to several addresses, not just the argument parsing.

The crawl side now keeps that state per crawl. CSitemapControl is built from a CrawlStartParams and its own consumer. The host lock and counter lock sit in its data, and IsStopRequested is a member. That lets me drop the headless window entirely. Each address gets a CrawlSession started from a by-value start record, and the session owns its control and its results. I considered keeping the window shape and multiplexing portions from several crawls through one queue. But the session already exposes finished(), control() and results(), so the command can poll it directly. The command's own event queue then only carries the Ctrl-C message from InterruptWatcher, taken with a short 50 ms wait so finished crawls are noticed promptly. I also prefer running the crawls side by side over running them one after another, because the point is to not wait on each site in turn.

The settings that were copied into CrawlSettings become a StartRecord function that builds the shared CrawlStartParams once, patterns included. Only startUrl changes per crawl. Every address is trimmed and checked before any crawl starts. An empty one fails with kExitUsage, and one without a host fails with kExitNoHost naming the typed argument, so a typo in the third address does not leave two crawls half done. The sitemap-index choice stays as it was, from the option or the setup.

Memory is the main edge case. Previously the sitemap documents and the crawl's stores were released between files. Now each crawl writes its files as soon as it finishes. It keeps the CrawlResults, resets the session so the stores go first, then writes and releases the sitemap before the URL list and failure list. WriteResultFiles no longer needs a host or root address, since the results know their site name and SaveSitemap takes the index flag.

If a crawl returns nothing, SiteName() is empty. In that case I add an empty portion with an origin made from the typed address, so the files are still named after it. The progress line sums counters over all crawls. For a crawl whose session is gone I use the counters captured when it ended, otherwise the total would drop.

Exit status is ranked: files not written beats interrupted, which beats ended. Each finished crawl worsens the overall status. The per-crawl summary line now names the address, because several of them print. Tests should pin down several things:
- Two loopback sites crawled in one run produce separate file sets.
- An interrupt stops every crawl and yields kExitInterrupted.
- A crawl with no pages still writes files named from its address.
- A write failure in any crawl dominates the exit status.